In the buffer editor tests, nearly every cursor check is followed by a second, separate check that the status line names the same address. The pairing is repetitive, and it is easy to forget the second call, so some cursor positions go unchecked against what the user actually sees. I want every cursor check to also confirm the status line's address by default. The one known lag, where the status line still shows the byte just typed, should still be expressible. The character-side test should also pin down that the typed character is not yet reflected in the status line.

Today the fixture has two helpers. ExpectCursor checks CursorAddress(), CursorNibble and AsciiSide. A separate ExpectStatusAddress compares the first 14 characters of View.Lines[0] against "Address = " followed by four hex digits. Almost every call to ExpectCursor in the suite is followed at once by ExpectStatusAddress with the same address. Two places differ on purpose. The wrap at the end of the last page in TwoHexDigitsFillAByteAndMoveOnAcrossRowsAndPages expects cursor 0x301 with the status at 0x300. The character-side test expects cursor 8 with status 7. In both, a typed character moves the cursor without the status line being redrawn yet.

The problem is mostly maintenance. Because the status check is opt-in, a new test can assert a cursor position and never notice that the status line disagrees. The status line is what the user reads, so that mismatch is exactly the kind of regression worth catching. The duplication also makes the tests noisier than they need to be.

I'll fold the status check into ExpectCursor. It gets a fourth parameter, statusAddress, defaulting to -1. When it is negative, the expected status address equals the cursor address. Otherwise it names the address the status line still shows. The comparison stays the same 14-character prefix check with HexDigits(…, 4). I'm choosing a defaulted parameter over keeping both helpers, or adding a third "cursor and status" helper, because then every existing caller gets the stronger check for free. The lag cases read as one call with the explicit lagging address. Using -1 as the sentinel is fine because addresses here are never negative.

One catch is that ExpectCursor now reads View.Lines.at(0) unconditionally. Any call site that used ExpectCursor without a status check must also have a status line in the expected state, or it will start failing. I need to go through those. The loop in ClicksSelectByTheCaretColumn already paired the two checks. Calls that follow a click outside the page should still leave the status at 0. Using at() rather than [] means an empty view fails loudly instead of crashing. Every site where ExpectStatusAddress followed ExpectCursor with the same address is simply dropped. The two lag sites become ExpectCursor(0x301, 0, 0, 0x300) and ExpectCursor(8, 0, 1, 7).

In the character-side test I also want to make the lag concrete. The status line's "Hex Data = 00" field, at column 28 for 13 characters, shows the old value. The 'z' just stored at address 7 has not reached it before the next key. This documents that the whole status line, not only the address, is one keystroke behind. A later change that refreshes the status line on typing would then be a deliberate test update rather than a silent one.

Separately, in RedrawView the line that rounds ViewStart down by RowBytes deserves a short comment stating that a page always starts on a row. The behaviour stays the same. It only explains why the cursor checks after paging land on row-aligned starts like 0x300.